The re-exec that sets OpenMP's wait policy only checks OMP_WAIT_POLICY. So a user who has already set it still runs without the other settings the solver needs, such as a short spin before passive waiting. The process should restart whenever any required setting is missing, so the factorisation's thread pool always gets the full configuration.

Right now ensure_passive_openmp_wait returns early as soon as OMP_WAIT_POLICY exists in the environment, whatever its value. Otherwise it re-executes the binary with OMP_WAIT_POLICY=passive added through environment_with. The problem is that passive waiting alone is not the full recipe. The solver wants passive waiting after a brief spin, which takes more than one variable, and the list of what it needs belongs with the solver rather than with the platform code. I'll have the solver side own that list, as openmp_settings_to_add in core/solver/linsys.h, returning only the settings that are missing. Here I just pass its pairs into environment_with, and return early when the list is empty.

This means the early-return check now depends on the solver's logic. That logic probably must not report a variable the user has set as missing, or we would override the user or re-exec forever. The header comment has to describe the new condition. A test should pin down three things. An empty result skips the re-exec. Each missing setting is added. Variables already present are left as they are.